The app package unpacker decides what an entry is from what libarchive reports. libarchive reports some entries as plain files even when their tar header says something else, such as a contiguous file or a type flag it does not know. Those entries should be refused like any other kind that is neither a plain file nor a folder. An entry sitting behind a long run of extended headers should be refused too. The real package is packed as GNU tar with long names in their own headers, and it must keep unpacking. A failed update must leave the running copy untouched.

Today `unpack_app_archive` accepts only folders and regular files. It refuses absolute names, "..", "\", links, fifos and devices, and it has limits on total size and entry count. All of that rests on the entry type libarchive hands back. For a header with type flag '7' (contiguous) or an unknown flag such as 'Z', libarchive gives back a regular file, so the check passes. The header comment makes the promise in terms of kinds, so the unpacker should hold to it against the header's own type flag as well, not only against libarchive's reading of it. I also want a bound on how many extended headers may come before one entry, so a member hidden behind a long chain of them is refused rather than taken.

The simpler fix would be to trust libarchive's file type a bit less, for example with an extra mode check. That does not work: the mode bits libarchive reports for these entries look exactly like a plain file's. The information lives only in the raw header, so the unpacker probably has to look at each header's type flag itself and count the extended headers before each member. I still need to work out how best to get at those bytes alongside the libarchive read. The refusal should use the existing wording with a reason added: "The package holds an entry Tolvey will not unpack: tolvey_desktop (neither a plain file nor a folder)." The header comment on `unpack_app_archive` needs a matching line saying that contiguous files and unknown kinds are refused by their own type flag.

The edge case I must not break is GNU tar. The package is packed that way, and long names travel in their own headers. Those extended headers are legitimate and must not trip the new checks. A path of about 230 characters with a nested folder has to come out intact, and the executable next to it has to come out too.

For the tests I need a tar builder that can set a raw type flag, pad an entry with extended headers and write GNU format. I plan to use the archive maker under tools/signing. Its exact options still need a check against what these tests ask of it. The hostile-archive table gains cases for a contiguous file, an unknown flag and an entry behind 32 extended headers. A separate test pins that a GNU tar with long names unpacks correctly. In the failed-install table, a contiguous `tolvey_desktop` shipped next to the app folder marker must fail with exactly the message above and leave the running copy alone.